When the game runs as a network client, the season queries (league tables, home/away runs, head-to-head records, cup winners and per-player competition events such as cards and bans) have no server behind them, so a client cannot show what the server knows. A client should ask the server and get exactly the answers the server would give for itself. Because the answers arrive over the wire, a malformed or out-of-range reply must be refused cleanly: the caller's data stays untouched or is cleared, nothing bad is cached, and the query reports failure.

As far as I can tell, these season queries always read the local season state, whatever Internet_Modus says. On a client that state is not the server's, so tables, runs, pairings, winners and event counts come out wrong or empty. What I need is a client path for each query that sends its arguments to the server and unpacks the reply. The server side needs handlers registered with the call layer under fixed numbers: 1010 for the table, 1033 for runs, 1034 for head-to-head, 1041 for winners and 1042 for a block of competition events.

I want the wire format to follow what the queries already produce, not a new structured encoding. The table goes across as its existing record image (TABELLE_GROESSE bytes), RLE-packed behind a length word, and the client unpacks it with Tabelle_Bild_Schreiben's counterpart. Runs carry an ok byte and seven words. Head-to-head carries a flag, three totals, a length word, then items of 12 bytes. Events come as 16-byte entries plus a count. Reusing the table image means client and server results can be compared byte for byte.

Every reply needs checking before anything is written. A table has to unpack to exactly one record. Its row count at offset 1024 must not be above 128, and every order entry must point inside the rows. When a reply fails, Spiele_Get_Tabelle returns 0xFFFFFFFF and leaves the caller's Tabelle alone, so zeilen stays unchanged. For runs, a value above 255 or a flag above 1 makes the query return false with the output zeroed. For head-to-head, the item count must equal the number asked for, or the number of games if that is fewer, goals must stay within 15 and the base id must be one that exists. On failure it returns 0 and all three totals are cleared. For winners, both teams must lie in the world or be -1 for "none", and the score must fit a byte and be non-negative. Otherwise it returns -1 with the out values set to -1. For events, the count must match the byte length and not exceed 100, each player must be below Spieler_Anzahl, and each key must fall inside the requested block of 100. A bad block caches nothing.

Events are looked up per player in some local store, so the client fetches a whole block of keys and caches it. That is why the client needs a way to forget the cache. Spiele_Wettbewerb_Ereignisse_Vergessen is probably the hook for tests and for mode changes. A full cache reset would also wipe the server's stores when both sides run in one process, so I avoid that.

For the tests I run server and client in one process over the call layer's local line. The network registration is done in SetUp. Flipping Internet_Modus switches between sides, and a fixture helper clears the event cache on entering client mode. The first test fills a league with several seasons of data, then asks every query under a range of arguments: several option masks, the -1 and 2 cutoffs for last matchday, each venue, and both pairing calls (one with an item buffer, one without). It compares client against server and also pins the known stored values, so an equal-but-empty answer cannot pass.

The second test puts in a line that answers with given bytes. It checks each rejection listed above and, for tables and events, that the right call number was used. It also checks that a well-formed table and a well-formed event block are accepted, with seven yellows and one ban read back.